The tool sources are written in inconsistent formatting styles. Pointer and reference markers attach to the variable name, short guarded returns are split over two lines, and namespace-closing comments use a single space. They should all follow one consistent style so reviews show real changes and not layout noise.

In this file runLzs takes `const LzsCommand &command`, the quiet early return is split over two lines after `if (toStandardOutput && command.quiet)`, and the closing comment reads `} // namespace huecl::tool`. The header declaring runPrint, runDecode, runLzs and runScreens, and the argument-parsing code with its ArgumentCursor, have the same habits. So I am reformatting across the tool sources: `&` and `*` bind to the type, short single-statement bodies go on the guard line where they fit, long initialisers wrap, and closing comments get two spaces. I am changing whitespace and line breaks only. Output routing stays the same: counts go to stderr when data goes to standard output, and quiet still suppresses them only in that case.

The declaration of runLzs in the header should change too, so it keeps the same style as the definition. It is easier to do this with an automated formatter than by hand. The other tool sources still need a look for the same style. The tests are the existing ones, and they should pass unchanged. An extra check is worthwhile: the files should come out identical when the formatter is run again.